When the Run page starts up from the last run's test info, the measurement-uncertainty check box should match the record as it stands once station, model, plan and variant have been selected. It ignores that and uses the value saved before those steps. The box and the run settings should agree on startup.

TestInfoToForm copies station, model, plan, variant and applyUncertainty out of the info record before it makes the selections, because the selection steps write into that record as they go. The names do need copying, since SelectPrefix has to see the saved values. Uncertainty is different. StationChanged, the plan handling and VariantChanged probably set ctx_.info.applyUncertainty for the newly chosen plan and variant, so the early copy is stale by the time uncertaintyChecked is computed. I will drop that copy and read ctx_.info.applyUncertainty after VariantChanged. I keep the guard on uncertaintyEnabled, so a plan that does not allow uncertainty still leaves the box unchecked. The write-back to 0 or 1 stays, so the record ends up matching the box.

A test built on the demo station, whose plan applies uncertainty, should check that at startup uncertaintyChecked and context->info.applyUncertainty agree. It should also pin down the value the checkbox takes once the variant has been selected.